The expander cannot tell which file on disk it is reading or writing. That lets an input include the very file being written, and lets an include chain loop back through links or a different spelling of the same path. It also cannot say why an output file failed to open. The wanted outcome is that these cases are refused and clearly reported. The output being produced must never be truncated by opening it again as a target.

Today textInput and textOutput hold a raw descriptor, and textOutput opens it with platformFile::openForWriting(path) with nothing else passed in. So the caller only learns whether isOpen() holds. It cannot learn which file it got or why the open failed. The include code in subsIter checks depth and open failure. To refuse an include that names a file already in the chain, or a target that is the output in progress, the caller needs each open file's identity from the system, not its path string. I'll add identity() to both classes, returning std::optional<fileIdentity>. It is empty for text or a sink in memory, or when platformFile::identifyOpen cannot tell. Callers must treat an empty identity as "unknown", not as "different".

For writing, checking identity after opening is too late, because opening for writing may already have truncated the file. So the output constructor takes an optional identity to keep, hands it to openForWriting, and records the resulting writeRefusal, which refusal() exposes for the message. The default argument keeps existing callers compiling. The other changes follow: the platform layer and the include guard with its admit and limit verdicts, plus the refusal messages. Tests should pin down two things: an include cycle through a link is refused and reported, and a self-targeting output is left untouched. The full-disk test should still report failure while the innocent output expands. That test probably needs a file size limit rather than a /dev/full link, since a link there may now be refused earlier for another reason.